The PulseNullSink test "ARecordingLinesUpWithWhatWasHeard" fails intermittently under AddressSanitizer builds. A click lands a few milliseconds outside the 5 ms window even though no dropout is reported. Sanitizer CI runs should pass reliably, and the check must stay strict in normal builds.

Today the test works out when the click was heard from `placed.start` and the frame offset at 48000 Hz. It checks that this is within 5 ms of 5.0 s when the take reports no dropout, and within 0.04 s when it does. The 0.04 figure covers one capture buffer. Under the sanitizers the callbacks run several times slower and the device timestamps jitter more. A sanitizer run has come in 7.0 ms off with no dropout flagged, so the clean-case bound is too tight only in that build.

I don't want to loosen the normal build, where 5 ms still catches real alignment regressions. I also don't want to skip the test under sanitizers. So I'll choose the no-dropout tolerance at compile time. When `__SANITIZE_ADDRESS__` is defined it becomes 10 ms, and otherwise it stays 5 ms. The dropout bound stays at 0.04. Clang may signal ASan through `__has_feature` rather than that macro, which is probably worth a look. A comment should record why the wider margin exists.